Several test files each carry their own copy of a "deliver posted messages until a condition holds or time runs out" helper. The copies differ in loop shape, sleep interval and timeout. We want one shared pumping helper so the tests wait the same way and fixes land once.

In this test, Window::PumpUntil loops up to 6000 times. Each pass calls r9::msg::DeliverPending and sleeps 5 ms. After the loop it delivers once more and returns pred(), so the wait is about 30 s. The dialog test has its own variant capped at 2000 iterations, about 10 s. The upgrade dialog test has a steady_clock-based Pump with a 5000 ms default. Apart from the limit, the sleep interval and what happens at the deadline, these are the same thing. I am moving the logic into support/PumpMessages.h as r9test::PumpUntil(pred, ms).

I am keeping the member PumpUntil as a thin forwarder passing 30000, so call sites in this file stay unchanged and keep the 30 s budget. The shared helper must still deliver pending messages after pred turns true, as all three copies do. Callers probably rely on that to see late posts, so tests should confirm it happens. Tests should also confirm the helper returns false when the deadline passes with pred still false.